In the support editor dialog, Cancel, Escape and closing the window throw away whatever the user typed, with no warning. They should close at once when nothing changed. After real edits they should first ask whether to discard them, with "keep editing" as the safe default, so typing isn't lost by accident.

Today SupportEditorDialog only has submit(); every other way out goes through QDialog's own reject(). That covers the Cancel button, Escape and the window's close, and none of them look at whether the form was edited. So the fix belongs in reject() itself: I override it once and all three paths get the check. The form probably has to be marked unchanged after build() and refresh(), because filling the fields goes through the same path as typing. Then changed() reflects only what the user did, and a value typed back to what it was counts as no change.

The question is asynchronous, through askToDiscardChanges and onResultReady, with no nested loop. I add an m_asking flag so a second Escape or click while it is open does nothing. Both the answer and the error path clear the flag, and only a discard calls QDialog::reject(). Tests should drive all three exits: with no edits the dialog closes rejected with no question; after an edit, "keep editing" leaves the dialog and its text intact; "discard" rejects and leaves no built support.